Two desktop pop-up tests, the one where the opener writes into a pop-up and the one where a pop-up is closed while its dialog is open, each carry the same block of option writes before starting the program. The block turns the address bar on and makes pop-ups open in normal windows. Keeping two copies in step is fragile, and a later pop-up test would need a third. The setup should live in one place that both tests share. Neither test's behaviour should change.

Each of the two PopUpsDesktop tests does the same thing after checking `x.ready()`. It writes "check16value" as "1". It sets "mnunone", "mnunewwsystray" and "mnumaximized" to "False" and "mnunewnormal" to "True" through `x.store().WriteOption`. Then it asserts `x.startProgram()` and prints `x.programLog()` on failure. The sequence is identical in both tests, and it is exactly the kind of thing that drifts when one copy gets edited and the other does not.

I'll pull this into a file-local helper beside `programWindows` and `modeOf`. It takes the `XSession` by non-const reference because it writes to the store and starts the program. It returns the result of `startProgram()` so the assertion and its log message stay inside each test. A gtest fixture would be the other obvious route, but the tests build their own `XSession` after writing their pages and check `ready()` first. A plain function keeps that order and keeps the ASSERT at the call site, where a failure reports the right line. I'll also give the helper a one-line comment saying what the options mean, since names like "check16value" are unclear on their own.

The order of writes stays the same, and so does what gets started, so behaviour shouldn't change. No other file should need touching. No new test is needed. Both existing tests should still pass, and their start-up assertion still shows the program log when the program fails to start.